When a saved game continues in the web page, the replayed screen leaves out the player's typed answers. At a terminal they appear, but the page reports itself as non-interactive, so they are dropped. The restored page should show each answer where it was typed, matching what the player originally saw.

Right now ShowScreen takes TermInteractive() once, before it walks the saved pieces. For each kAnswer piece it writes the text and a newline only if that flag is true. The web build's TermInteractive returns false, and it has to, because no question is put to the player there. The page echoes what is typed, though, so a continued game comes back without its answers. The real issue is that "is anyone there to ask" and "was typed input echoed" are separate questions, and this code uses the first to answer the second.

I'll move the decision into a new terminal function, TermShowAnswer. The terminal build keeps the existing Interactive check. The page flushes pending output and writes the answer plus a newline. The stub builds do nothing. Giving the page's TermInteractive a different result is not an option, because that would cause questions to be asked. The web main also wants TermShowAnswer for a journal played from the title. A test should confirm that answers appear on the page's restored screen and still do not appear when the terminal's input is not interactive.